On Debian and Ubuntu, when PipeWire runs but the program is started without `pw-jack`, the system's libjack finds no JACK server. The app then only logs "JACK: no server" and lists no JACK devices, though PipeWire's JACK ports are available. Users get no clue why. When no JACK server answers but a PipeWire server runs for this user, the startup log and the device listing should say so and explain how to reach PipeWire's JACK ports.

Today JackClient opens a client and, if no server answers, the session only logs "JACK: no server". That message is accurate but useless on systems where pipewire-jack's libjack is used only through `pw-jack`, because PipeWire is running with JACK ports the user expects to see. I want two static helpers on JackClient, usable from any thread. One detects PipeWire's socket. The other builds the hint line and returns empty when there is no socket. The session startup and DeviceListing::listThisMachine each append that line only when the JACK client is not running. Detection follows the order PipeWire's own clients use: PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, then USERPROFILE for the folder, and PIPEWIRE_REMOTE with a default of "pipewire-0". An absolute remote is used as given.

I can't trust juce::File for the existence check, because it tests only the folder bit and would read a socket as a folder. So on non-Windows platforms I call stat and require S_ISSOCK. That also means a plain directory named pipewire-0 must not count. On Windows I return empty. The program name is lowercased in the suggested `pw-jack` command. The test binds real Unix sockets in temp folders and sets the environment variables in turn. It should pin down that PIPEWIRE_RUNTIME_DIR wins over XDG_RUNTIME_DIR, that a custom remote works, and that a missing remote, a directory instead of a socket, and no variables at all each yield empty. It should also check that the hint appears exactly when a socket is found.